The File Information dialog shows only a text memo: the file name, its size and the engine's description. When the file is a video, the dialog should also show the video's first frame next to the text, scaled down with its shape kept, so the user can tell at a glance which clip they are looking at. Files with no video, such as a WAV with a 0 x 0 picture size, should look exactly as they do now, with no empty picture area. Opening the dialog must still leave the engine cleanly closed afterwards.

Right now describeFile opens the file through the engine facade, reads mediaInfoText, closes the media and returns only a status and the engine text. showDescription puts that text into TInfoDlg's memo and runs the dialog. No frame is ever requested, so there is nothing to draw. I have to ask the engine for frame 0 while the media is still open, carry the picture in FileDescription, and let the dialog show it.

To get the frame I point the facade's media window at a preview sink whose draw callback copies the pixels into a QImage using copyFrame from the preview code. Then I call mediaShowFrame(0) and set the window back to null before mediaClose. The engine draws on the calling thread, so a QImage on the stack is a valid target. I skip the whole step when mediaWidth or mediaHeight is not positive, which is how audio-only files look, so a WAV never produces a mediaShowFrame call. The window has to be released before closing. Otherwise the engine keeps a pointer to a sink that is about to go away.

In the dialog, setPicture does nothing for a null image. For a real frame it creates a boxed label to the right of the memo, scales the pixmap into a fixed box with KeepAspectRatio, and widens the dialog. A picture() accessor lets tests read back what is shown. The convert dialog's playback work in this same batch needs the scripted engine to report a video size and record window and frame calls, and this test relies on that too.

The test should run a 64 x 48 video and a 0 x 0 audio file. For the video it should check that mediaShowFrame(0) is called and that the shown pixmap keeps the 64:48 shape and has the grey the fake engine paints. It should also check the exact call order: mediaSetWindow(window), mediaShowFrame(0), mediaSetWindow((none)), mediaClose. For the audio file it should check that there is no frame call and no picture. In both cases the memo must still appear.